Textured draws that go through the batching path are slow. The batched vertices carry position and texture coordinates, but the colour comes from the current GL colour, which the driver treats as a constant attribute, and on the drivers we run on that costs far more than feeding the same values from an array. Textured batches should render exactly as they do now, tinted by whatever colour is current at flush time, but without hitting that slow path. The current colour must still be valid for later immediate-mode drawing after a flush.

Today DrawRuns enables the vertex array in every case. For primitive batches it also enables GL_COLOR_ARRAY and points it at the per-vertex RGBA bytes in PolyVertex. For textured batches it enables only the texture-coordinate array, so every vertex takes its colour from the current colour set by glColor. Afterwards it disables the vertex array and whichever of the colour or texcoord arrays it enabled. The output is right, but the driver handles a colour with no array behind it as a constant attribute, and that path costs far more than reading the same values from an array. That cost is what I want to remove.

I could write the colour into the r,g,b,a bytes of each textured PolyVertex and reuse the interleaved layout. But the vertices are written at add time, and the colour that counts is the current one when the batch draws. Bytes would also lose precision against float glColor values. Instead I'll keep a separate GLfloat array of kMaxVertices * 4, allocated in Allocate next to vertices and indices, and fill it at draw time from glGetFloatv(GL_CURRENT_COLOR). A failed allocation must reset all three buffers and turn batching off, as the existing failure path does for the first two.

To avoid refilling on every flush, I'll cache the last colour in State.colour and keep colourCount, the number of leading entries already holding it. If the queried colour differs from the cache, colourCount goes back to zero. Then I fill from colourCount up to vertexCount. Since the batch keeps growing while open and DrawRuns can run more than once on the same vertices, this fills only new vertices while the colour stays the same. The array is passed with stride 0 and GL_FLOAT.

Edge cases. First, the GL spec leaves the current colour undefined after drawing with a colour array enabled, so after a textured draw I restore it with glColor4fv(State.colour). Otherwise later immediate-mode code, or the next flush's query, could see garbage. Second, primitive batches now share the unconditional enable and disable of GL_COLOR_ARRAY, and the texcoord array is disabled only for textured batches. Third, colourCount resets to zero in Allocate. Whether it also needs resetting wherever the batch is cleared still needs a look. The fill compares against vertexCount, so a stale count is only a problem if a reset batch could leave colourCount above a new vertexCount. That would skip filling, so I'll check the reset path.

Tests should draw textured quads under a non-white glColor, flush, change the colour, add more quads, and flush again. Each flush must show the colour current at that flush on every vertex, including the earlier ones. After a flush, GL_CURRENT_COLOR must read back the colour set before it. Primitive batches must still use their per-vertex colours, and allocation failure must still leave batching off.